Every variadic message entry point (the sprintf, message, log and print variants for char and wchar_t) repeats the same start-arguments, call, end-arguments, return sequence by hand. This is noisy and easy to get wrong. Each entry point should say only what it forwards to and what it returns.

Today each entry point declares a va_list, calls va_start on number, forwards to its va_list counterpart (nlvsprintf, nlEngvsprintf, nlLogvsprintf, printTo or nlVmessage), calls va_end, and returns the length, out, or 0. A helper function cannot take over this work, because va_start has to run inside the variadic function itself. So I am putting a macro in this header, next to nlsSendToCallback, and including cstdarg there. The macro declares args, evaluates the call once into a const local of the given type, ends the list, and returns that local. The entry points that return out pass a comma expression and auto. Because out is a reference, the expression yields the pointer as nlVmessage or nlLogvsprintf left it.

nlprintf and nlfprintf currently always return 0. With the macro they return whatever printTo returns, which matches what nlvfprintf already does. Callers that depend on the return value of those two still need a look.

While I am here, I am folding the duplicated char and wchar_t bodies of nlLogvsprintf into one local template, and the repeated flock setup into one helper.

Tests should pin down the following:
- the lengths returned by the sprintf variants are unchanged
- nlMessage and nlLogMessage return the updated out pointer
- a message above severity 4 is still written to the log